Three test files each define their own LogTail class that reads what a run appended to the program's log at /tmp/orlenta.log. The copies have drifted: one has count, another has appended_by and size_now. Each file also carries the path and the size logic separately. I want one shared helper that all of these tests use, so the log tail behaves the same everywhere and changes happen in one place.

In this test file, LogTail records the size of /tmp/orlenta.log when it is constructed. appended() then seeks to that offset and returns the rest of the file, and a missing file counts as size 0. The broker-fault tests have the same class with an extra count(). The WebSocket-fault tests have another copy that adds appended_by(url) and size_now(), and their file also has its own count_of. I am replacing all of these with a ProgramLog type from program_log.hpp. Here I include the header, delete the local class and construct a ProgramLog in QueueSetupFailureStopsAndReportsTheError. The rest of the test stays as it is.

The WebSocket file still calls count_of and log.appended(), so the shared header probably needs to provide count_of as a free function along with appended(). The broker tests use log.count, so ProgramLog has to offer that too. appended_by depends on that one test's URL and its skip policy, so I move it out as a free function in that file instead of putting it in the shared type. I also need to check whether size_now still has callers, and that the build adds the new file to the test targets. The behaviour to preserve is that a tail taken before a run returns only what that run appended, and an absent log gives offset 0.